The PE header constants in our format header have the same names as the IMAGE_ macros that <windows.h> defines. Any source file that sees <windows.h> first, such as the Authenticode code that already deals in Windows trust codes, gets its typed constants silently replaced by plain-int macros, or fails to build. We want the format constants to keep their documented meaning and their exact types whether or not Windows headers are present. The PE parser, the certificate-table locator and the test image builder should all use the new spelling, and no values should change.

The header that describes the PE/COFF layout declares its constants in namespace quillmark under the names the format documentation uses. That covers IMAGE_DOS_SIGNATURE, IMAGE_NT_SIGNATURE, the two optional-header magics, the header sizes, the TImageDirectoryEntry enumerators and the section characteristics. They are typed: std::uint16_t for the DOS signature and magics, std::uint32_t for the NT signature and the flags, std::size_t for the sizes. <windows.h> defines most of these same names as preprocessor macros. The preprocessor runs before namespaces matter, so in any translation unit that includes <windows.h> first, our declarations either turn into nonsense or quietly become macro expansions with plain int types. The Authenticode code in this file is the most exposed. It uses TRUST_E_NOSIGNATURE and WIN_CERTIFICATE_HEADER_SIZE, which suggests it is meant to sit beside Windows trust code.

Wrapping the includes in NOMINMAX-style guards or #undef-ing the macros would be fragile. Every includer would have to do it, and the order of includes would decide correctness. Renaming to a private prefix would drift away from the names a reader looks up in the specification. Instead I put the constants in a nested namespace pe and drop the IMAGE_ prefix, so the names read as pe::DOS_SIGNATURE, pe::SIZEOF_FILE_HEADER, pe::DIRECTORY_ENTRY_SECURITY and so on. No Windows macro can collide with those, and the qualified form still maps one-to-one onto the documented names. The values stay exactly as they are. I'll leave a comment in the header saying why the prefix is missing, so nobody "fixes" it back.

In this file the work is mechanical. kOptionalHeaderStart becomes 4 + pe::SIZEOF_FILE_HEADER. In LocateCertificateTable, the DOS buffer size, the signature and magic checks, the choice between the 32- and 64-bit fixed sizes, the header buffer bound (fixed 64-bit part plus 8 bytes times the directory count) and the security directory index all switch to the pe:: names. Comparisons stay as they are. The DOS check still rejects files shorter than the DOS header. The directory test is still directories <= pe::DIRECTORY_ENTRY_SECURITY, and the read length is still clipped with std::min against the bytes left after e_lfanew. The types of the magic and signature constants matter here, because LoadU16 and LoadU32 results are compared against them. Keeping them as uint16/uint32 rather than macro ints avoids sign and width surprises.

While I'm in this file I also define the TFreePKCS7 and TFreeX509 deleters out of line, calling PKCS7_free and X509_free, and include <openssl/pkcs7.h> and <openssl/x509.h> here. The header then probably needs only forward declarations rather than the OpenSSL headers. That keeps OpenSSL's own Windows-sensitive includes out of every file that only wants the signature types. The header side of this still needs a look to confirm the deleters are declared there without bodies.

Everything else that names these constants has to follow. The TPEImage::ParseHeaders checks and buffers, the data-directory and section-table loops, and the test TPEBuilder and TPEBytes helpers all need it, including FILE_MACHINE_I386/AMD64 and SIZEOF_SHORT_NAME. I'll grep for any remaining IMAGE_ identifier in the project so nothing still depends on the old names, and check that no code relies on the enumerators leaking into quillmark unqualified.

For tests, the existing parser and locator tests should pass unchanged, since only spelling moves. What I most want pinned down is a translation unit that includes <windows.h> (on Windows builds) before the PE header and the Authenticode header. It should compile and should static_assert the types and values of a few constants, such as pe::NT_SIGNATURE being a std::uint32_t equal to 0x00004550. A locator test on a built PE32 and PE32+ image with a security directory should still report the same table offset and size.